The script test sources don't follow the project's formatting style. Constructors put their initializer lists on one line, and long QTest::newRow rows are packed onto single lines. That makes diffs noisy and reviews harder. The tests should be brought in line with the house style without changing any behaviour.

In this test file, the CountedObject constructor puts its initializer, braces and the ++m_alive increment on a single line. The rows in predefinedNames_data chain the name, the boxes text and the ok flag onto one long line. Sibling files show the same drift: single-line initializer lists, long ternaries, and an include out of order. The goal is to reformat all of them to one consistent layout, probably by running the project's formatter rather than tidying by hand. Running the formatter keeps every file in agreement and stops the drift from coming back.

The data values must stay exactly the same. That includes the escaped quotes in "Variable \"math\" has already been declared!" and the ok column values 1 and 0. Only whitespace and line breaks should move. The right check is that the existing tests still pass unchanged, since the reformatting adds no new cases.